Rating one photo in a large album library makes a full copy of the file, possibly a hundred megabytes, just to change a few bytes. It should stop doing that. The saved file must stay correct and keep a matching validation stamp, including when the photo has no rating yet and the file grows.

Today PhotoRating::apply calls withRatingAt on a copy of the library bytes. The copy shares storage only until the rating is written into it, and that is when the whole file is duplicated. I can't edit the buffer in place up front, because AlbumDataPhotoSearch::search runs in parallel over the same bytes. So the editor should only describe the change. I want splicedAt to return a single Splice: a from offset, a to offset and the replacement bytes, with the result's bytes left empty. The file is then written as three pieces: the old bytes before from, the replacement, and the old bytes after to. That probably needs an AtomicFile::write that accepts pieces, which still needs a look. Inside the confirm callback I record the digest of the old bytes and tellPhoto scans the old bytes, since the result no longer carries new ones. Only after the pass has finished do I patch *bytes: memcpy when the sizes match, replace when they don't.

The growing case worries me most, because the splice is longer than the span it replaces. A missing key also gets inserted rather than overwritten. So I'm adding a test variant in which IMG_7 has no Rating entry. Every variant should also check that ValidationStamp::matches holds for the file as actually written, so a digest taken from stale bytes would fail the test.